The appliance tests build installer-profile pages by hand in several places. Each copy hard-codes page numbers, and in one copy the two item bytes sit at fixed offsets. Most copies leave every byte at zero. That is not what a model's template defaults look like, so "items default" and "items modified" scenarios are not realistic. Tests should be able to state an installer profile as template defaults plus explicit per-item overrides, in one shared place.

Today one test file has its own installerProfile that emits pages 58 to 61 all zero. Another has an installer helper that patches Data[31] of the first page and Data[0] of the second with hand-picked default values. A file-import test types the zero records out as literal hex with fixed checksums. These drift apart, and they only match the template by accident. I want a single helper next to rxqRow and rxqSummary in the shared test-rows header. It reads the template through listModel(chassis, version).templateName and readTemplate, sets each item k to InsDefault, or 0 where there is none, and applies (item, value) overrides on top. It finds the slot through InstallerPositionalLayout::pageOf and byteOf, not with magic offsets. The pages start at InstallerFirstPage, and the default count is InstallerPositionalLayout::PageCount. It recomputes each checksum last.

A caller may ask for fewer pages, so the setter skips items whose page falls outside the rows it built; the page index is computed as pageOf minus InstallerFirstPage. The callers change to match. Tests that expect "2 Items Mod" now pass {31,0},{32,0} explicitly. The file-import test writes its records from the helper's rows. The inactive-item assertions should compare against the template's InsDefault and no longer against 0.